When a program under the debug server waits on its serial line, through Receive or COM_ExecCmd, the debugger gets no answers until that wait times out. Long time-outs therefore freeze the debugging session: breakpoints, stepping and inspection requests go unanswered. The debugger should stay responsive during such waits. The program should still see the same time-out it asked for, and halting or moving it mid-wait must not carry a stale wait into the next call.

Right now a serial wait inside a simulated system routine holds the caller for the whole time-out. The debug server runs the program from Advance, so while such a routine waits, the loop that answers the debugger never gets control back. The instrument now lets a serial wait pause every given number of milliseconds. When it does, Call returns Wait with ComPaused() true and nothing changed, and the next call of the routine goes on with the same time-out. I turn this on from the DebugServer constructor with a short interval, kComPauseMs. I do it there rather than in each session because the instrument lives as long as the server.

The pause comes back as Wait, the same result a key wait gives, so Advance sees ksi::State::KeyWait. Today that sets keyWait_, which would park the program as if it needed a key. I only set keyWait_ when ComPaused() is false. A paused serial wait then goes on at the next turn by itself. The instrument keeps the wait it is in the middle of, so that state has to be dropped whenever the program is halted or moved. If it isn't, a routine run again later would resume an old deadline. I call ForgetComWait() in Start, where a fresh session begins, and in HaltHere, where the program is halted, so that a halted routine that is continued waits afresh.

Tests should show three things. First, a Receive with a long time-out lets debugger requests through while it waits. Second, the program still times out after its full time-out and not after the pause interval. Third, halting during a paused wait and continuing starts a new full wait, and a paused wait never leaves the session stuck waiting for a key.